The `tag` verb has three problems. It trusts the file name, or what the reader guessed, to decide how a file gets its tag, so a file whose name does not match its contents, or a kind we cannot tag, can be written into the wrong way. A `--track` above 255 is silently cut down to its low bits instead of refused. Tag values and error texts go to the terminal exactly as read. The verb should decide by what the file really is. It should refuse unsupported kinds and out-of-range tracks before touching anything, and print only printable text.

Today `runTagVerb` reads the tag with `readTag`, which also sets a `wave` flag. That flag alone decides two things: whether `--v1` is refused, and whether the document goes to `writeWave` or `writeMp3`. Nothing checks what the file actually holds before bytes are written. A file of some other kind falls through to the MP3 path. Failures print the fixed `kTagNotSavedText`, or go through `fail` for wave errors. I want one question answered up front: what kind of file is this, and does it take a tag of ours? `FindTagHome` answers it and returns a reason when the answer is no. I call it right after reading and before any change is applied, so a refused file is never opened for writing. The `--v1` refusal then keys on `home == TagHome::Wave` instead of the read flag.

For the actual write I hand off to `WriteV1ByKind` and `WriteTagByKind`. The app's save of a clean document moves to `WriteTagByKind` as well, so the CLI and the GUI pick the write path by the same rule. That is better than repeating the Mp3/Wave branching here, where it would drift from the GUI again. Both helpers fill a problem string. I print it through `printableText`, which lets me drop the separate `kTagNotSavedText` and `fail` branches. The `written` name now holds that int result, so the re-read document becomes `now`.

For `--v1` I also change where the starting record comes from. I read the record straight from the file with `TID3v1::readFromFile`. Only when that fails or the record does not exist do I fall back to `doc.v1()` or `recordFrom(*doc.v2())`. Fields the user did not name then keep the file's own record bytes rather than whatever the document layer made of them. The old `attachV1` after writing goes away, because the output is built from a fresh read anyway.

The track bug comes from `TrackFromText`. It keeps the number before any "/" and only its low 8 bits, so `--track 300` is stored as 44 with no complaint. That behavior is right for reading tags, but wrong for a user's explicit request. I parse the value with `std::from_chars` into an unsigned and require three things: the string is non-empty, it is consumed entirely, and the number is at most 255. Anything else gets "--track must be a whole number from 0 to 255". As a result "3/12", "+3", "-1" and values with spaces are now refused. I think that is right for a command option. 0 stays accepted.

Printing gets the same care. `line` passes every value through `printableText`, so a tag holding control bytes cannot disturb the terminal. The problem strings from the new helpers are filtered the same way, since they probably include the path.

Tests should pin down several cases. `--track 255` must be accepted, while 256, 300, an empty value and "3/12" must be refused with that exact message. A WAV file with an .mp3 name must be written as a wave, and `--v1` on it must be refused. A file of an unsupported kind must fail with its bytes unchanged. A `--v1` edit must keep the file's existing record fields it was not asked to change. The `TID3v1::writeToFile` rebuild path and the version 2.4 to 2.3 frame conversion elsewhere probably deserve their own checks.